When Ctrl-C or SIGTERM interrupts a command, the CLI prints its [CMD_INTERRUPTED] or [AUTH_LOGIN_INTERRUPTED] error and then kills itself with that same signal, so a shell sees 130 or 143. The CLI should instead exit with status 1, the same as for any other failure. The interruption message and the SIGPIPE behaviour when output's reader goes away should stay unchanged.

Today Execute checks two things after RunCommand. If output_closed is set it calls DieBy(SIGPIPE). Then, if the status is non-zero and the Outcome's signal field (taken from watch.signal()) is set, it calls DieBy with that signal. The second check is what makes the process end by the interrupt signal. I want an interrupted command to behave like any other failure: print its message and return 1. A command that finished in spite of the signal already ends as it finished, and that stays true. So I remove the second DieBy and the signal field that only fed it. The SIGPIPE path stays, since a pipe's writer that dies by SIGPIPE is the expected behaviour. I leave the watch itself alone, because it probably still cancels the command's context when the signal arrives. I only stop reading its signal in RunCommand.

The header comment on Execute needs rewording. It should now say that Execute does not return only in the SIGPIPE case, and that an interrupted command returns 1. In the tests, InterruptWhileWaitingEndsTheSignIn and InterruptedDataCommandSaysSo should expect exit status 1 instead of 128 + sig, for both signals and for every stall point. InterruptedDataCommandSaysSo still checks that stderr carries the exact [CMD_INTERRUPTED] line, and InterruptWhileWaitingEndsTheSignIn still checks that no usage page is printed. I also update the test comment that says the command ends by the signal.